Several end-to-end test fixtures each carry their own copy of the code that drives the Python admin client and reads its output. The ServerChangesE2E fixture builds the command line itself and parses the "<name> <length>\n<bytes>\n" framing inline. The server-requests rig runs the client separately and just searches its raw output for "OK\r\n". These copies drift apart and are easy to get subtly wrong. I want one shared way to get the replies of an admin session, so every fixture reads replies the same way.

In ServerChangesE2E, SetUp caches Python() in a python_ member and skips the test when it is empty. Admin() then uses that member to build an argv for admin_client.py with the port and key, runs the process, expects it to finish within 60s, and parses the framed output. It collects "reply" items until "closed" or a malformed header. The same spawn-and-read logic shows up in the Rig's Reset, which checks only the exit status and a substring of the whole output. Both copies should reduce to one helper in the shared test utilities.

The shared AdminReplies takes the port, key, commands, working directory and an optional pointer for the raw output. It looks up Python itself, so the fixture's python_ member becomes dead and goes away. SetUp still calls Python() directly only to decide whether to skip. Admin() keeps asking for the raw output so that the EXPECT_EQ comparing the reply count with the command count can still print it on failure. The helper does not fail a test when the client hangs. It stops the process and returns whatever it read, so a hang now shows up in this fixture as a count mismatch rather than the old "admin client hung" message. That trade keeps the helper usable outside gtest assertions, as in Reset, which returns a bool.

Reset changes meaning a little. It now requires exactly one reply containing "OK\r\n" instead of a zero exit status plus a match anywhere in the output, and its 30s wait becomes the helper's 60s. Tests should pin down that Admin returns one reply per command in order, and that an empty result still trips the count check.